The grain-to-kilogram factor and other unit conversion factors are defined again and again across the engine and CLI, in some places as bare literals like 6.479891e-05. This risks values drifting apart. Every conversion should use one shared definition.

In run_trajectory_command, grains become kilograms through an inline literal, in.mass * 6.479891e-05. Other places have their own copies of the same factor: a kKgPerGrain in the stability header, another near BallisticInputs, a kKilogramsPerGrain in the profile code, and the drag helpers use the bare literal again. The others are being switched to the shared base/unit_factors.h, so here I include that header and use kKgPerGrain. Both are 6.479891e-5, so config.mass should come out bit-identical. I am not folding the diameter 0.0254 or the max_range 0.9144 literals into kMetresPerInch or kMetresPerYard in this pass, and I also leave the metric 0.001 factors as they are.

Since the header now supplies names that were once defined locally, every file that still declares one needs checking for redefinition or ambiguity, including the cli_api:: uses. A regression test should confirm that imperial trajectory output, meaning mass and anything derived from it, stays unchanged.